The reply box test is hard to follow. It is a table of rows, each driven by a small action string ("type xyz", "paste xyz", "select, type b") that the test then parses, and every row starts again from a fresh box. Because of that, it never checks a sequence: a paste that only partly fits, then typing once the box is full. The wanted test reads as one thing an operator does. It should check how control characters are shown, that pasted text is cut to the room left under the 2000 limit, that typing at the limit adds nothing, and that typing over a selection still works.

Right now replyBox_data feeds four rows into replyBox. Each row sets a "before" text, then runs an "action". The test takes the typed text with section(u' ', -1), picks selectAll or paste by checking startsWith on the action, and otherwise uses keyClicks when the action is not empty. It then compares text() and toPlainText() against the row's expected strings. The first row checks the display: NUL, ESC and DEL turn into a middle dot, the tab stays, and CR LF, CR CR LF and a lone CR each become one line break. The other rows start from 1998 or 2000 'a's.

The problem is that the rows are separate. Each starts with a new Page, so the test never shows what happens once the box has filled up partway through a series of edits. It also leans on a small command language packed into strings, which the reader has to decode to learn what was tested. I would rather write the steps out in order in one function and drop the data table and the row<> lookups. Whether row<> is still used by other tests in this file needs a look before I decide if it stays.

The new sequence first sets the control-character text, flushes, and compares toPlainText() with the same visible form as before. Then it sets 1997 'a's and moves to the end. It pastes "xy" twice. The first paste fits in full. The second paste has room for only one character, so only "x" goes in. Typing "z" after that must add nothing, because the box is full. Comparing text().mid(1996) to "axyx" checks the last four characters, so I don't have to build a 2000-character string. That one check covers the partial paste and the refused keystroke. Last, selectAll followed by typing "b" must leave just "b", since replacing a selection needs no extra room.

For edge cases, the literal with the embedded \0 must keep its full length. flushDisplay has to run before toPlainText so the shown text is up to date. The test uses the system clipboard, so it must set the clipboard text just before pasting. The test should pin down the exact display mapping, the cut at 2000, the refused typing, and the selection overwrite.